A cycle search over a long-running grid can take a very long time, and today a caller has no view into it: it either finishes or is abandoned, and any progress is lost. I want the caller of the cycle search (FindCycle and the generic first-repeat search under it) to be able to watch how far the walk has reached, meaning the furthest state and its generation, and to stop a long search early while keeping that state. Searches that don't ask for this should behave and cost exactly as they do now.

FirstRepeat works in three phases. First it fills a table with each generation's state until it finds a repeat, runs out of table space or passes aLimit. Then it runs a Brent-style tortoise and hare from where the table stopped to get the period. Finally it walks an early and a late state, a period apart, from aStart to find where the cycle begins. Nothing outside sees any of these steps. So a caller that wants to stop a long search can only kill it, and it never learns which state was reached.

I'll add an optional callable that gets the furthest state and its generation before each step. Its type is a template parameter, defaulting to a do-nothing functor so existing callers compile unchanged and the call optimizes away. To stop, a caller throws out of the callback and keeps the last state it saw. I prefer that to a return value that cancels the search, because a return value would make every phase check it and would need a third kind of result next to the optional repeat. In the table loop I move the step from the for-increment into the body so the hook can run between Add and the step. The early-exit paths still leave x as before. On a found repeat or a full table, x is not stepped. Past aLimit, x was stepped on the last pass.

The tricky part is what "furthest" means in each phase. In the Brent phase it is the hare, at generation tortoiseAt plus period. In the start-finding phase, early and late both restart from aStart, and they probably never get past the hare. So I report the hare at a fixed hareAt on each step there, rather than the states actually being stepped. In the last loop there are two steps per pass but only one call, which is enough for a stop check.

FindCycle has to accept and pass on a grid callback. That callback may be empty, so it gets wrapped in a lambda that checks it first. Tests should pin down several things. Results should match the old ones with the default hook. Reported generations should never go down, and each state should match its generation in phases one and two. An exception thrown from the hook should come out of FindCycle carrying the last grid reported.